The RTCM decoder is one object that does everything: it assembles and checks frames, but it also owns the message pages, writes status-bar prefixes and drives a view it must be given at construction. So the headless tool, the soak run and the tests have to fake a whole window just to decode bits. A caller cannot decode without also formatting pages.

The decoder should only decode. It should turn parity-checked words into frames, decode each completed frame once, and report what it finds to whoever wants to hear it. Pages, status text and the view should live elsewhere and subscribe.

Today RtcmDecoder takes a DecoderView& and a clock in its constructor. It holds a WordAssembler, a RtcmFrame and a MessagePages, and it pushes status text through setStatusText using the StatusPrefixes table kept in this header. It also has a reset() that puts the view back to bare prefixes and unmarked captions. The cause of the tangle is that presentation state sits inside the decoder, so every consumer gets pages and a view whether it wants them or not.

I plan to give the decoder a default constructor and a list of DecoderListener pointers, filled by addListener, with events delivered in the order listeners were added. That order matters: the test bench adds the pages before the view, so a frame's page is published before the view hears frameCompleted. The decoder keeps a DecodedMessage member and decodes each completed frame into it once. Listeners receive the frame and that message together, so pages and the headless writer do not each re-decode. Word handling moves behind a WordLayer. wordAssembler() stays, forwarded to the layer's state(), so existing callers still work. acceptHeaderWord2 takes the 32-bit data word instead of a span of bits. An observer list is better than a single optional view pointer, because the pages, the window and the output writer all want the same events.

reset() goes away entirely. A restart means building a fresh decoder and wiring it again, and the fuzz target now does exactly that. StatusPrefixes moves out of this header. Status text is probably built elsewhere from the frame on headerAccepted, and set back to bare text on syncLost. Every user of the old DecoderView still needs a look, and each must add its listeners itself: the main window, the soak tool, the headless receiver, the fuzz target and the recording test view.

Tests should pin down several things. Listeners hear events in the order they were added. The pages publish before the view sees frameCompleted. The DecodedMessage handed over matches the frame. Status text returns to bare on loss of sync. The fuzz target should keep checking that the text on show is the selected page's text, that captions match the pages' new-data marks, and that completed frames have header fields in range.